Saving a flow picture, the drag chart or the moment chart goes through separate paths in the windowed program and in the batch tool. The way a picture or chart is made and written should live in one shared place, so both produce the same result.

Today the windows each build their own bytes. FieldWindow::SavePicture renders FlowPictureBytes, DragWindow::SaveChart builds MakeDragChart and ChartBytes, and IncidenceWindow::SaveChart keeps a cached table_ for its moment chart. The batch side calls FieldActions, which takes only the program, the window and a run callback, so it has no way to render a chart itself. I am moving saving into session commands such as SaveFlowPicture, SaveDragPlot and SaveMomentPlot. These take a Charts interface, and QtCharts is the implementation behind it. A callback per call site would keep the duplication, and an interface lets the session code stay free of Qt.

FieldActions now takes a Charts& ahead of Run. In BatchSession, that means holding a QtCharts member. It has to be declared before fields because members initialise in declaration order, and I am including plot/qt_charts.h here. I am also putting raster/raster_canvas.h back in its sorted place among the includes.

Other constructors of FieldActions probably need the same argument, and I still have to check them. A test should pin down that a batch picture save writes the file through the charts object, and that the call is refused when no field exists.